The announcer's sequence table defines its own fixed-capacity run of steps, the named row that pairs a sequence with its steps, and the compile-time check that the rows follow the enum's order. The transfer now also needs its work in named sequences driven over the ticks, the same way announcements are. Writing that machinery a second time would let the two copies drift apart. The goal is one shared, generic form of these pieces that both the announcer and the transfer use, while the announcer's table keeps its meaning and its compile-time checks.

In this header, Steps is a constexpr class over a std::array of 12 Step. It can be joined with operator+, and it refuses at compile time to hold a run that is too long, because Add calls at() past capacity. NamedSteps pairs a Sequence with its Steps. InOrder walks kSequences and checks that each row's Name matches its index and that the count reaches PauseAgain plus one. StepsOf depends on that order to index the table directly. Nothing here is tied to announcing except the element type and the enum.

I'll move these into a templated form in a shared work header. In this file, Steps and NamedSteps become aliases instantiated on Step and Sequence, and the static_assert calls the generic InOrder with kSequences and the last enumerator. The table rows and StepsOf can stay as they are, as long as the template keeps the constexpr initializer-list constructor, operator+, and begin/end. The alternative is copying the class into the transfer's sequences. That is what the code invites, but it duplicates the capacity logic and the order check. The array and initializer_list includes then move with the class.

The users change alongside this. The announcer's queue stops being a raw deque with insert and copy_if and goes through a shared work object, using DoFirst, DoFirstIf, Run and Idle. The generic class needs a look: it must still fail to compile on a run over capacity and keep the order check strict. Tests should pin down that StepsOf returns the same steps for each Sequence, that a reordered or missing row fails the static_assert, and that joined runs keep their order.